The program-start tests only ever run zelvan from the build tree, where the data files sit beside the executable. Nobody checks that an installed copy, with its program folder under share/zelvan and its executables in bin/, actually starts, refuses a second copy, and announces the athan. Nobody checks that the installed menu entry, autostart entry and AppStream file are valid, or what happens when the data folder is missing altogether. I want the main start cases exercised in a real installed layout as well. The desktop files and metainfo should be validated. A broken installation should fail loudly and write nothing.

Today ProgramStartTest is a plain fixture. Its start helper launches the executable from the build tree, taken from ZELVAN_PROGRAM_DIR with "/zelvan" appended, and noonOf does the same for zelvan-times. Every case therefore runs with Data_ and the other program files right beside the executable. That is exactly the layout an installed package does not have. The program folder lookup now returns an optional and falls back to ../share/zelvan, and main reports a missing folder and quits. None of that is exercised by this test program.

I will make the suite value-parameterised over a Layout enum with two values, BuildTree and Installed. For the installed case I need a real installation, so I will run the configured cmake with --install, pointed at the build directory, into a temporary prefix. It is slow, so it must happen once per test binary and not once per test. I will put it behind a function-local static in a small InstalledPrefix class. That class owns a TempDir, so the prefix is cleaned up at exit, and it exposes the bin folder. If install fails or takes longer than 120 seconds, it reports an ADD_FAILURE with the merged output and does not abort. The tests that follow will then fail with a missing executable, which is clear enough.

The fixture gains a static binFolder(). Calling GetParam() from a test that is not parameterised would fail, so binFolder() first checks value_param() on the current test info and falls back to the build tree. That lets TEST_F cases stay in the same fixture. start() and noonOf use it. noonOf takes the folder as an argument because it is a free function. The two main cases become TEST_P: the second-start check and the noon-athan check under faketime. INSTANTIATE_TEST_SUITE_P gives them readable names, BuildTree and Installed, instead of numeric suffixes.

Two new tests pin down the installed artefacts and the broken case. InstalledLayoutTest looks at the prefix:
- share/applications/zelvan.desktop, etc/xdg/autostart/zelvan.desktop and the com.vivivuzuza.Zelvan metainfo must exist, along with share/zelvan/Data_ and the scalable icon.
- The menu entry must carry StartupWMClass=zelvan, so it matches the desktop file name the application sets, and Categories=Utility;Clock;.
- The autostart entry must carry an X-GNOME-Autostart-Delay and X-LXQt-Need-Tray=true.
- desktop-file-validate must exit 0 with no output, and appstreamcli validate --no-net must pass. Both tools are optional, so the test skips when either is missing rather than failing on a bare machine. The file checks come before that skip, so they still run.

For the broken installation I copy zelvan and zelvan-times alone into home/bare/bin, so there is no Data_ beside them and no ../share/zelvan. zelvan-times must exit 1, and its stderr must mention the prayer-time database and share/zelvan. The desktop program prints its reason on stderr and then shows the reinstall notice, which blocks on OK. So I read stderr until a newline appears or the deadline passes. I check that the message names Data_ and the bare share/zelvan path. I also check that the user folder was never created, since nothing may be written before the program folder is known. Then I kill the process.

One edge to watch: the copy test uses ZELVAN_PROGRAM_DIR directly, which is right because it only needs the built binaries. I also need QStandardPaths for findExecutable, and ZELVAN_CMAKE_COMMAND and ZELVAN_BUILD_DIR must be defined for this test target. That build definition still needs adding.